When a document fails to open, the message only says "An error occurred while opening the document." It does not name the file or say what went wrong, such as the file not being found. The user cannot tell which path was tried or why it failed. Likewise, a document that holds a second SoundOut is reported as a contraption of an unknown type, which is misleading because SoundOut is a known type. A patch simply cannot have two of them. Both messages should say what actually happened, so users can fix the file or the path.

Today TGDocument::Load reads the file through regularfile::ReadWhole and, when file.opened is false, shows a fixed message with no detail, even though the result already carries a problem string. The fix is to append the file name and that problem, so a missing file reads as the path followed by ": not found." I keep the existing first line so anything matching on it still works. I only need to extend the message, not add a new reporting path. The wording "not found" comes from the reader's problem text, so it probably still needs a check that the missing-file case yields exactly that phrase.

In ReadContraptions, any line the factory fails to turn into a contraption is reported by type alone: empty, or unknown. That is wrong for a type the factory knows but refuses, and a second SoundOut is the case users hit. I ask the factory for the maker of the type. If the type is empty or has no maker, the old messages stay. A single-instance maker gets "a second <type>, which a patch cannot have". Any other known type that still failed gets "a <type> that cannot be read" rather than being called unknown. This depends on FindMaker and IsSingleInstance on the maker; their existence and behaviour still need a look.

The tests have to follow. The two existing expectations for opening dir / "missing.tgh" through the controller must now include the path and ": not found." A new test should pin the same message through document.Open directly. It should also read a text with two SoundOut lines and check three things: the model keeps one node, ReadProblems holds exactly one entry, and that entry is the second-SoundOut wording.